When the tool runs with --shop DIR, only the index on each table's code is kept current. The other indexes in DIR for the same tables go stale as records change. That breaks later lookups by other keys. Every index of DIR belonging to an opened table should stay current, and the help text should say so.

The --shop entry in optionTable describes what the option sets up today. DIR becomes the current folder. The shop's tables open shared under their aliases in work areas 1 through 12. The index on their code is the controlling order, and area 1 is selected. Nothing is said about the other index files in DIR. Probably only the code index is opened today, so edits through these areas leave the other indexes out of date.

The real work is in the code that opens the shop areas, which still needs a look. For each table it should open every index file in DIR that belongs to that table alongside the code index, and the code index should stay the controlling one. Choosing a different controlling order would change how existing scripts navigate. An index that exists only for some tables should be handled quietly. The help text needs the extra clause, and it has to keep the indentation and line width of the table. A test should use the demo folder, change a record through an area, and check that a non-controlling index reflects the change while the code order still controls.